Several WebRTC tests drive a real echoing child peer: the vanished-peer, stalled-peer, abandoned-transfer and spoofed-records tests. Each one builds the same setup by hand. It checks for the private network, starts a four-thread runtime, launches the peer process and connects it, and, in the transfer tests, wires up an event bus, a receiver, a sender and data channel handlers before waiting for the channel to open. These copies have already started to drift from one another. The tests should share one setup so that each file keeps only what is special to its scenario. Behaviour and skip conditions must stay the same.

Today, VanishedPeer is its own ::testing::Test. Its SetUp calls QB_REQUIRE_PRIVATE_NETWORK, starts a Runtime of 4 threads, emplaces an optional EchoPeerProcess, connects it, attaches a ChannelProbe to peer->offerer_channel, waits for the channel to open, and then sends "ping" and expects it echoed. The transfer tests repeat the runtime and peer setup as plain TEST bodies. They add a TempDir, an event bus with an EventLog, a TransferReceiver over a "received" folder, a TransferSender, register_data_channel_handlers on the channel, and a wait for the channel to open. The stalled-peer and spoofed-records files also each carry a small helper that takes the latest progress byte count from the event list. The two versions differ slightly: one filters to incoming progress and the other does not.

The cause is that there is no common fixture for "connected to an echo peer", so every file grows its own copy. I want one base fixture, EchoPeerTest, in webrtc/support/echo_peer_fixture.hpp. It owns the runtime, the optional peer, the probe, and the transfer plumbing, which the transfer tests reach as log and folder. It offers channel() instead of peer->offerer_channel. It also offers watch_channel(), which attaches the probe and waits for open. It offers handle_transfers(label), which registers the handlers and waits for open. Last, it offers random_file(name, size, seed), which writes into the fixture's temp dir. The progress-byte helpers probably move there as well, and both variants must survive. An option the code suggests is to keep VanishedPeer as a separate fixture that only calls a shared helper function. But the transfer tests already want the same members as fixture state, and peer needs to stay reachable for peer->kill() and peer->offerer. Inheritance keeps all of that uniform.

The one edge case is skipping. QB_REQUIRE_PRIVATE_NETWORK in a base SetUp only returns from the base. So VanishedPeer::SetUp must check IsSkipped() or HasFatalFailure() after calling EchoPeerTest::SetUp() and return early. Otherwise it would touch a peer that was never created. Fatal assertions inside the base SetUp have the same property, so the same check covers them. The transfer tests become TEST_F with a using alias. They start with ASSERT_TRUE(handle_transfers(...)), so these helpers must return something testable, probably a bool or an assertion result.

Other things to change: the headers get trimmed, since manager.hpp, transfer_harness.hpp, private_network.hpp and peer_process.hpp now come in through the fixture header. Any member order that matters must hold inside the fixture. The runtime has to outlive the peer and the handlers, and the receiver has to be destroyed after the channel's handlers. This needs a careful look when I write the fixture. The label differs per test ("sender" versus "echo"), so it stays a parameter.

No new test logic is needed. The existing tests are the check. They should still skip cleanly without a private network. VanishedPeer should still see "ping" echoed before each case. The killed-peer, stalled and spoofed cases should still reach the same outcomes. Running the suite with and without the private network is what pins down that the refactor kept both the skip path and the assertions intact.